The EPG text encoder currently appends its escaped, ISO-8859-1 output to a growing std::string. It is called for every text field of a large listings file, so the per-append growth checks and the temporary strings made for numeric character references cost more than they should. I want the encoder to write into memory the caller has already sized from the input length, with a fixed worst-case growth per input byte. The escaping must not change. Tests should prove that the output never goes past that room and that no escape or Latin-1 letter is lost inside a plain run.

Today AppendEpgText takes the UTF-8 text and a std::string*. It finds runs of plain bytes with RunEnd, which checks one byte at a time, and appends each run whole. Escapes are appended as strings. Bytes of 0x80 and above go through AppendBeyondAscii, which decodes them with DecodeUtf8 and pushes one byte up to U+00FF. Above that, AppendCharacterReference builds a "&#N;" with std::to_string. Every append can reallocate, and every reference allocates a temporary string.

I will switch to a function that writes through a char* and returns the end of what it wrote. The caller reserves kEpgTextGrowth * size bytes, with the constant set to 5, because '"' becomes "&#34;". No other input grows faster. A backslash-quote pair becomes five bytes from two. A two-byte character gives at most "&#2047;", seven bytes from two. The largest four-byte character gives "&#1114111;", ten bytes from four. Escapes are always five bytes, so they can be copied with a fixed memcpy. References can be formatted in place with to_chars. Plain runs are copied in fixed pieces of eight and four bytes, with their classes OR'd together instead of a branch per byte. Every caller of AppendEpgText has to move to the new form. I still need to look at how each one sizes its buffer, and the header no longer needs <string>.

The tests have to pin the bound itself. A helper gives exactly the promised room, followed by sixteen '~' guard bytes. It checks that the written length stays within the room and that the guard is untouched, then returns the output for comparison. New cases cover the worst growth (three quotes), two-byte references at U+0100 and U+07FF, and the largest reference at U+10FFFF.

The piecewise copy is the riskiest part. A piece that reads past the end, or skips a non-plain byte inside it, would go unnoticed with the short existing strings. So a sweep covers every length from 1 to 20, beyond two pieces, and puts an '&' or a two-byte é at every position. It expects "&#38;" or a single 0xE9 there, and also checks all-plain strings of each length.